The ring-parent ending step of the name parser cannot be tested in isolation. It takes an unsigned value, so it cannot tell "no indicated hydrogen" from a locant that holds only when the name part ends right after the parent. It also depends on whatever the cyclic-parent step has just built. I want to test ring endings for kinds 1–4, with and without indicated hydrogen, without building real ring parents. The step's meaning should be documented where it is declared.

Right now ParseRingParentEnding is a private member taking a kind and a std::uint32_t value, declared next to ParseCyclicParent with no comment on what the value means. I want the indicated-hydrogen locant to carry three states: 0 for none, a positive locant, and a negated locant for one that holds only when the name part ends directly after the parent. An unsigned type cannot express the last state, so the parameter becomes std::int32_t h, in line with `state`. The declaration moves to its own section with a comment. That comment also records the kind rules: kinds 3 and 4 take a final "E" and the vowel suffixes without it, and kinds 2 and 4 take an added-hydrogen group. The definition, which probably lives in ring_ending.cpp, and every caller that passes the value from ParseCyclicParent need updating. Some sign conversion is involved there and it still needs a look.

For testability I split out TakeParentFragment. It returns the parent built by the cyclic-parent step along with its indicated hydrogen, or null while no ring parent is recognised. I also add a free function, SetParentFragmentTaker, which installs a replacement function pointer and returns the previous one, with null restoring the parser's own. I chose a hook over making the member virtual because that keeps NameParser non-polymorphic. Tests should cover each kind with h as zero, positive and negated, the null-fragment path, and that restoring with null brings back the parser's own behaviour.